When the command line backs up a project while the window has that same project open, saving an unrelated edit in the window writes the window's older backup number back to the file. The next run then reuses a number and overwrites that backup. Saving should keep the number the other run wrote. The window should then show the number the next run will actually take.

Today the window holds the project as it loaded it, so its next number is 7 for Docs. A save writes that held value whole, even when another program has moved "Value" on in project.ini since the load. The fix belongs in the store's save path. It should compare what is on disk with what was loaded. A field the user did not touch should not overwrite a newer value another run wrote. A number the user did change should never fall behind the one the other run just used. I am not just re-reading the file before saving, because that would also throw away edits the user really made. If nobody else has written, the user still has to be able to set the number back.

In the window, after the save it has to reload or refresh the project. That way the spin box and the filename preview follow the stored value instead of the stale one. The test opens Docs and sees 7. It then writes Value 9 straight into project.ini and saves a comment change. It checks that no prompt appears, that Value stays 9 and Comment is "weekly", and that the window now shows 10 and "/b/Docs10.zip".